When a file fails to open, the message should give the real reason the read failed. Today the reason comes from the thread's last-error value, which any later call can overwrite or leave meaningless. Failures that are not system errors, such as a file too large for the hex view, should still say something sensible.

Today OpenDocument calls frame->Load, which returns a bool. On failure it asks frame->LoadError() and falls back to ERROR_READ_FAULT when that is zero. LoadError is only what Load captured from GetLastError right after the view's load, after clearing it with SetLastError(0). That is fragile. Anything between the real failure and that read can overwrite the code. The view's load itself may also fail for a reason that sets no error at all. Now the view's Load returns a Status and CDocumentFrame::Load passes it on, so the reason travels with the result. The frame no longer needs m_loadError.

Here I bind the Status in the if-initializer and turn it into a code with CDocumentFrame::LoadFailureError. That helper keeps the ERROR_READ_FAULT fallback in one place, so reload probably uses it too. The window-closed case stays on WindowGone: Load returns a failure with error 0 there, but we return nullptr before reporting anything. A test should hold the file open with no sharing and expect ERROR_SHARING_VIOLATION in the open-failure text.